Styles are copied between alike elements only when they are siblings under one parent, and only among a parent's few most recent kinds of child. Pages that repeat whole blocks, such as many alike wrappers each holding the same children, gain nothing: every child of every later wrapper is matched from scratch. Wrappers that carry ids the sheet never names count as different, so their children never share. Children of alike parents should reuse each other's styles whenever every rule they can meet answers the same for them. The results must stay exactly what the engine computes.

Today `styleItself` builds a likeness string from the tag, the attributes the sheet looks at and the states. It looks that string up in `runs_[runDepth_ - 1]`, a list kept per depth that `beginChildren` clears for each parent and that holds at most `kKindsPerRun` kinds, dropping the oldest when full. So sharing never crosses parents. `likeness` also returns false as soon as it sees an `id` or `style` attribute. A wrapper with `id=p3` therefore never shares, and neither its place among its siblings nor its children's place in the tree is tied to other wrappers.

I want a kind that stands for the element's likeness together with its ancestors' likeness. If the key starts with the kind id of the parent, taken from a stack of the elements whose children are being styled, then the ids are recursive: two elements get the same kind only if every ancestor pair is alike too. The kinds live in one map for the whole pass, so I no longer need the small per-depth run or its eviction. `beginChildren` takes the parent's kind, and `styleItself` returns it, so the apply loop can push it. Every element needs a kind, including the root, elements with generated content and the `!kCopiesStyles` case, because its children's keys depend on it. When no kind was computed up front, I compute it after the element's own pass, so that what the pass changed of what selectors see counts for its children.

Ids need care. An element with its own id or a style attribute still neither copies nor is copied. But as part of the key, an id only matters if the sheet can tell ids apart. While indexing I record each `#id` key that rules name. If a pseudo-class argument contains `#`, as in `:not(#p2)`, I set a flag that makes every id count. If an `id` attribute selector appears, the id name lands in `attributesSeen_`, and every id counts then too. Otherwise the id is left out of the key. Since the index keys ids through `key('#', …)`, I look them up the same way, so case follows whatever the index does.

Alike ancestors are not enough for a cousin to copy. A rule like `.x:first-child .a`, `.x + .x p` or `.x:nth-child(2n) > p` answers differently for children of different wrappers, even when the wrappers look alike. So beside `copiesToAlikeSiblings` I add a per-rule check for cousins. It walks every compound of the selector and requires that each combinator be descendant or child, and that each pseudo-class pass `sameForAlikeSiblings`. `candidates` then reports both answers. The shared record keeps the source's parent and whether cousins may copy. A copy is allowed when the parent is the same, or when the cousin flag holds. The `history_` check and the step cost of a copy stay as before.

`endStyling` must clear the kind map and the stack, and the index reset must clear those, the new id sets and the per-rule cousin flags. `lastKind_` can keep counting, since ids only need to be distinct. The header comment describing the optimisations should say that cousins share now, and how ancestors' ids count.

The test should build several alike wrappers with ids, one with an extra `title`, and an attribute with a few values. It should check against the engine for rules on ancestor positions, ancestor siblings, named ids including a differently cased one, attribute selectors on ancestors including `[id$=…]`, `:not` forms and `:hover`. It should also check that a plain sheet yields many copies, and that setting hover on one wrapper and restyling still matches the engine.